Jobs that declare the mail connector still cannot reach a mailbox. Every call fails with a message saying this version cannot open one yet. A job that declared mail should get the user's first connected mailbox. A job that did not declare mail should keep being refused.

Today job_mailbox is a synchronous check that returns a JobOutcome of monostate. It refuses a job whose context.connectors lacks "mail". It also refuses a job that has it, with the "cannot open a mailbox for jobs in this version yet" text. Nothing is ever loaded because the loader had not been wired in. I am making it an awaitable that returns JobOutcome<Mailbox>. After the connector check it calls load_mailbox with the runtime and a copy of context.data. It passes no connection id, so the loader probably picks the first mail connection in id order. I prefer that over adding a selection parameter, because the rule is that jobs use the first mailbox. Any loader error becomes JobError::failed carrying the loader's own text. The header declaration has to change with it, and any callers need to co_await it.

The test should pin both failure paths. An opener job with no connectors must fail with the undeclared-connector message. An opener job with "mail" but no configured connection must fail with "No mailbox is connected yet. Add one under Your mail." That second case shows the loader is actually reached and that its error text passes through unchanged.